Two pickle fuzz targets each carry their own private copy of the same chunking byte source. The copies differ only in the piece-size cycle, 17 in one and 13 in the other. They should share one definition so a fix or change to how input is fed in pieces lands in both.

This fuzzer defines a local PieceSource deriving from pickle::ByteSource. Its next() hands out the input in pieces of 1 + count % 17 bytes, capped at what remains. The other pickle fuzzer holds an identical class with 13 in place of 17. The duplication is what I want gone. Leaving the copies in place invites drift, and another fuzzer needing the same feed would make a third copy. I'll move the class into a shared piece_source.h header and pass the cycle length as a constructor argument. The behaviour of each target then stays exactly as it is: 17 here and 13 in the other. Fixing one cycle for both would quietly change how each target's corpus is fed.

The shared version has to keep the same edge cases. The last piece is clamped to the bytes remaining, and empty input is handled as the old copies did, whatever that exact behaviour was. The header needs its own includes for span, optional, the std::min algorithm and pickle.h. I should check that nothing else in either fuzzer still relies on the local class. A sensible check is that both targets build and replay their existing corpora unchanged.